When a TLS handshake fails, the error text today is just OpenSSL's terse reason string, such as "wrong version number". A user cannot tell from it what actually went wrong. The message should say plainly when the server is not speaking TLS, when the two sides share no TLS version, or when they share no cipher. OpenSSL's own words should stay in parentheses after the plain text.

Right now TakeErrorText pops the first entry off OpenSSL's error queue and clears the queue. If that entry is empty or has no reason string, it returns the fallback. Otherwise it returns ERR_reason_error_string verbatim. That is accurate but opaque. "wrong version number" usually means a plaintext peer, and "sslv3 alert handshake failure" usually means no shared cipher, but nothing in the message says so. I want to keep a single entry point, because callers already prefix "TLS handshake failed: ". So I will map the reason codes here instead of in each caller. I only touch errors whose library is ERR_LIB_SSL, since the reason numbers are library-specific and would collide otherwise. I group them into three kinds: not TLS at all, no common protocol version, and no common cipher. Each gets a plain sentence with the original detail in parentheses. Any other code returns the detail unchanged, and an empty queue still yields the fallback.

The header comment needs to describe the new wording. In the handshake test, the expected prefixes for the plaintext-server case and the TLS1.3-only case should become the new sentences ending in "(". The test should still check that a reason follows that prefix.